No test covers a Class 2 dial where the far end answers and then never speaks. Such a dial should end with a hang-up report and NO CARRIER once T.30's T1 runs out. The modem should then accept commands again, so this failure path stays reliable.

The modem tests already cover dial faults that arrive in order and a busy second modem. The "silence" fault, where a far end answers and stays quiet, has no test on the Class 2 side. In that case the modem should wait out T.30's T1, which is 35 s of line time. It should then report a hang-up and drop back to command mode. If nothing checks this, a regression could leave the modem hung or send the wrong final result, and no test would notice.

I'll start the simulator with "--fault silence". I'll set ATE0 and +FCLASS=2 so there is no echo, then dial. The test should require the exact text "\r\n+FHNG:11\r\n\r\nNO CARRIER\r\n", which pins down both the hang-up code and its order before NO CARRIER. The read timeout is 20000 ms, shorter than 35 s, so the test probably depends on the simulator running line time faster than wall time; that needs a check. Finally, a plain AT must return OK, which proves the port is usable again.